When a C++ exception escapes the function passed to CallEntryPoint, the thread's stub guard is never put back. The guard keeps pointing at a jump buffer in a frame that has already returned. A stub raised later, outside any guarded call, is then "caught" by jumping into that dead frame instead of passing to other handlers. The guard should be restored however the call ends, and a test should prove it.

Right now CallEntryPoint saves the outer guard in pOuter, sets t_pGuard to its local jmp_buf, and restores pOuter in two places: after a normal return from pfnCall, and in the setjmp-nonzero branch. A C++ exception thrown by pfnCall skips both. t_pGuard is then left pointing at the `guard` of a frame that is gone. The handler would later longjmp into it for any stub exception on that thread. That is undefined behavior and nearly impossible to trace back.

The fix I want is an RAII scope object, GuardScope. Its constructor records the outer guard and installs the new one, and its destructor restores the outer guard. That single restore covers a normal return, the longjmp-back path, and unwinding, and it removes the duplicated restores. I could wrap pfnCall in a try/catch that restores and rethrows, but that only covers exceptions, and the manual restores would stay. Scoping is cleaner. One thing needs checking: the scope must be constructed before setjmp, so that the longjmp path returns false with the object still alive and its destructor runs on that return.

For the test, a lambda thrown through CallEntryPoint comes first, confirming the runtime_error still reaches the caller. Then the test installs its own last vectored handler that longjmps back on code 0x80000100 through a thread_local buffer, and calls RaiseAsAStub with no guard active. The test must observe that control reaches its own handler rather than a stale guard. It also removes the handler and clears the pointer afterwards.